The tool that renders the key-allocation screen to an image keeps its own private list of key names and what each key does. That list is separate from the player's key table and its console help, so the picture can drift from what the keys really do, and nothing would notice. I want the screen image drawn from the same shared list of rows that the player's key handling is checked against. A key that is added, renamed or rebound should then show up correctly on the picture without anyone editing this tool.

Right now this small program takes an output path as its one argument. It builds a dark canvas, writes the "ORVANTIS Ver.1.2 - KEY ALLOCATION" title, and then draws one line for each entry of a file-local `Rows` array. Each entry is a struct holding `keys` and `action` strings. Every other row gets a shaded band, the key text goes at x 50 and the action at x 300, and the canvas height comes from the row count. Because `Rows` lives only in an anonymous namespace here, no test can compare it with the key table. It is a second, hand-kept copy of facts the key table already owns.

The fix is to drop the local array and include "console/key_screen.h", which is meant to provide `KeyScreenRows` as the single list of screen rows. The tests already iterate `KeyScreenRows` and take `row[0]` as the key label. They check that the set of those labels equals the set of `screen_label` values named by the key table rows, ignoring `NOT_LISTED`. So each element is probably a two-element array of C strings: keys first, action second. I index `[i][0]` and `[i][1]` rather than member names.

I could instead generate the rows straight from `KeyTable` here. But several table codes share one screen line ("z x", "SHIFT+1 .. 9"), and some keys carry no screen line at all. A dedicated row list that the tests cross-check against the table keeps the grouping readable and still ties it to real bindings.

The row count stays a `sizeof` ratio on `KeyScreenRows`. That only works if the header declares it as a real array with a known bound, not a pointer or an extern of unknown size, so I still need to confirm how it is declared. The layout constants, colours and the imwrite failure path stay as they are. The consistency test belongs in the key tests, which already compare help lines and screen rows with the table. I should also check that the build links this tool against whatever defines `KeyScreenRows`.